The ProductsFromMenu test builds its framed IT map fixture inline: one map of zone 32, 6 by 4 tiles, with a fixed frame. Other tests need this same map. Moving it into the shared product-area test support means the fixture is written once and every test uses the same map.

Today ProductsFromMenu builds its own itw::File: it sets agency_preamble, adds one map of 6 by 4 tiles, gives it the frame corners from easting 500004 to 500376 and northing 6199816 to 6200000, and writes it to maps.it. That is the only reason this file includes it_writer.h. The product_areas header already holds shared helpers such as dgiwg_area, so a helper named write_framed_it_map goes there. It takes a path, returns whether itw::write succeeded, and carries a comment giving the zone, datum, frame bounds and scale.

I keep the helper's body field for field the same as the old inline code. That way the test's later UTM corner checks, at 500050/6199850 and 500300/6199950, still fall inside the frame. The helper header now includes it_writer.h, so I drop that include from this file. Other tests that need the framed map can call the helper instead of copying it. The test itself should pass as before, still asserting that the write succeeds.